Several lines in the Google sign-in tests run well past the column limit the rest of the codebase is held to. These include the signed-in assertion with its error message, the redirect_uri and scope checks on the authorization page, the table of failure cases, and the wait for the revoke request during disconnect. They are hard to read in side-by-side review and they make the formatter check noisy. Other files are being brought into line at the same time. The tests should be reflowed to the project's formatting rules with no change to what they test.

The Google sign-in test file has several statements that sit on a single long line. The signed-in check chains a streamed error message, toString of the error when one is present and an empty string otherwise, onto the same line as ASSERT_EQ. Two EXPECT_TRUE checks on the authorization page query put the whole queryItemValue call, with QUrl::FullyDecoded, startsWith or contains, and the expected literal, into one expression. The failure-case table in FailuresEndTheSignInAtOnceWithTheirReason has rows that put the name, the settings Json, the optional server fault and the expected AuthenticationError together. One row even breaks inside the nested Json at an odd point. The disconnect test wraps a lambda that checks both the revoke requests and currentUser in a single waitUntil call. All of these go past the line width the project's formatter enforces, which is probably somewhere above 110 columns given where the other files wrap.

Nothing is wrong with the logic. The need is only consistency. The companion sources have the same issue: the AuthenticationService switch and its signIn callback, the backup service tests, and the backup integration test, where an include is also sitting out of order. They are being reformatted in the same pass. Doing it by hand in one file and leaving the rest would leave the formatter still complaining, so I treat this as a mechanical pass that follows the formatter's output rather than my own taste.

I'm choosing the formatter's own breaking style over alternatives that the code might suggest. One option is to pull the long expressions into named locals, such as a redirect variable or a decoded scope string. That would change the test bodies and invite review of the meaning, when all I want is whitespace. So the streamed message moves to a continuation line starting with <<. EXPECT_TRUE gets its argument on an indented next line. The waitUntil lambda goes on its own line inside the call. In the case table, the first two rows break after std::nullopt, with the expected error on an aligned continuation. The token-refusal row gets its Json on one line of its own instead of being split between keys.

The main risk in a pure reflow is changing meaning by accident. Examples would be moving a brace in an initializer list so fields shift position in the Case aggregate, or dropping part of a streamed message. I check that each row still carries four fields in the same order: description, settings Json, optional fault, expected error. The parenthesized ternary in the error message must stay intact, because operator precedence with << depends on those parentheses. String literals such as "http://127.0.0.1:" and the raw JSON body must not be split or altered.

Outside this file the reordered include in the backup test needs a look. It now sits with the other project includes after the Qt ones, after the BACKUPTEST_NO_QSTRING_PRINTER define. If that header relied on being first, compilation would tell me. The define still comes before it, so whatever it suppresses probably still applies.

For verification no new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before: the PKCE and state checks, each failure case ending with its reason, and disconnect signing out before Google answers. The formatter run in check mode should then report these files clean.